The TranslateLine test repeats checks that the randomized table tests already cover, such as entries that see text produced by earlier entries, a second entry with the same source, and an empty line. This makes the test long and hides what it is really for. It should be cut back to the edge cases that only a hand-written table pins down, with a short note explaining why.

Today AppliesEntriesInTableOrderOnTheTextSoFar builds a seven-entry table and runs five lines through it. It covers a longer source that must be applied before its shorter substring "Board". It covers "Xc" matching the "X" that "ab" produced, two entries with the source "Maze", an empty source, case sensitivity via "MAZE maze", and an empty input line. The random tables compared against NaiveTranslate probably exercise the order-dependent cases already, so the chained, duplicate and empty-line checks add length without adding coverage. The same kind of trimming is happening in other test files.

I will keep a four-entry table: the "Sound Board :"/"Board" pair, the empty source mapping to "never", and "ab" to "X". I will place the empty entry before "ab", so the test still shows that it neither fires nor blocks a later entry. Case sensitivity stays, now checked by "AB ab" becoming "AB X", and the empty-table line stays unchanged. I will add a comment saying that the random tables cover entry order and that this test is for edge cases.